When a shape is dragged up in the drawing area, it can go as far as the bottom of the input pages. The zoom bar crosses the drawing area lower than that, so a shape can slide under it and its handles can no longer be reached. The upper limit for dragging should be the bottom of whichever of the two lies lower.

Right now updatePaneBounds takes the bottom of inputPages_ in window coordinates, subtracts the menu bar height, and passes that value to setPaneBounds as the top limit, along with the splitter's right edge. The zoom panel also lies across the drawing area, and its bottom is lower than the pages' bottom. Drags clamp only to the pages, so a face can stop under the zoom bar with its handles hidden. My fix is to compute the same mapped bottom for zoomPanel_ and pass the larger of the two values. A small lambda applies the same mapTo and menu subtraction to both widgets, which keeps the two measurements consistent. Taking std::max still gives the right result if the pages ever end up lower than the zoom bar. This needs the algorithm header.

The model side stays as it is. Only the comment on the canvas field pcmainBottom should say that it can now come from the zoom bar. The elevation test should check that pcmainBottom equals the zoom panel's bottom, measured the same way (minus the menu bar), and that the face still rests just below that limit.